Reply status codes are checked today only by a few hand-picked example tests in the polling suite: one table of failure rows, one once-read test and one remote-reply test. They cover a handful of kind/answer/path combinations, while the sequence fuzzer already drives many generated sessions through the same scheduler but does not compare statuses. I want every reply's status, on both the local and the remote path, checked against the fuzzer's model. The narrow examples should then go, so the rules live in one place and cannot drift apart from the model.

The polling suite mixes two kinds of coverage. Some tests show behaviour by example: switched-off stations rotating, repeats using up the budget, the finish flag, callbacks under the list lock. Three others pin status codes. The first is a table of remote flag, kind and answer against the expected status from pollOnce with retryMax at 0: Silent gives 44 locally and 144 remotely, Short gives 71 and 176, WrongStation gives 22 and 111, and a bad CRC gives 11 locally. The second checks that a once-read returns 1 locally and 100 remotely, and that it counts in okCount and completes only on the local path. The third feeds DataCom directly through the small feed helper and checks that remote good replies give 100, except a first frame marked with special set to -1, which gives 1, and that nothing reaches DataStorage.

The problem is reach. Those rows are a sample: a few kinds, one answer per path pairing, a single retry setting. The fuzzer already generates whole sessions with mixed local and remote entries, once-reads, bursts and give-ups, and checks order, bursts, completion, reporting and purging against a model. Status is the one result it leaves alone, so the example rows are the only guard on it. If a code shifts for a kind or path combination nobody listed, nothing notices.

One option is to keep the examples and widen their tables. I prefer to move the status rules into the fuzzer's model. It already tracks which path each entry is on, whether a read is a once-read, and where a repeat budget runs out. Deriving the expected status there covers every reply in every generated session, including combinations no table would list. Keeping both would leave two descriptions of the same rules that could disagree, so once the model checks status the three example tests and the feed helper that only they used should go. The header comment should then list reply status among the fuzzer's checks instead of among the examples.

The edge cases have to be in the model. These include the remote offset on each failure code and bad CRC on the local path. There is also the marked first frame, the only remote good reply that gives 1 instead of 100. Remote once-reads report 100 but neither complete nor raise okCount. And a marked read patches the word and never stores. The examples assert on pendingFrames being empty after a give-up and on retVar after a once-read. I need to check that the fuzzer compares those too, or that other tests still cover them, before I drop the examples.

The other changes are mainly in the fuzzer: the model learns the status rules, and the harness compares each reply's status instead of ignoring it. I should also see whether the tuple include is still used elsewhere in this file once the table test is gone.

To be sure the new check does something, I would briefly break one rule, for instance the 100 on a remote good reply, and confirm the fuzzer reports a mismatch quickly. I would do the same for the marked first frame, since it comes up rarely. If the generator seldom produces special set to -1 on a remote entry, I would bias it so that case and the remote once-read actually occur in ordinary runs.